The diary document gets its new-from-template and history windows only through a later setter. Until that call, starting a new diary or reopening one silently does nothing. The document should be built already able to reach those windows, so the commands can never be skipped, and tests should set it up that way.

Right now DiaryDocument holds nullable TNewProcessForm and THistoryForm pointers that are filled in by setWindows. NewDiary and ReOpen check those pointers and quietly skip the window when they are null. That ordering dependency is why the forms also get setDocument calls. The windows also depend on the document, so plain references in the constructor would form a cycle. Instead I am passing a pair of accessor functions that return references and are resolved only when asked. In TMainForm they reach into its windows object, which probably builds each form lazily. A document built with no windows, as the benchmark does, must then never be asked to open them.

This test fixture has to follow the new order. It builds the document with lambdas that capture this and dereference newForm and history. It then creates those forms, now taking the document in their constructors. The lambdas run only at call time, after the forms exist. A test should confirm that NewDiary with NewProcessFlag set and ReOpen actually execute the forms.